The updater source, along with several other files in the project, does not match what the project's formatter produces. A few long error constructions are wrapped by hand in inconsistent ways, and one short switch case is spread over three lines. As a result, every real edit to these files also brings in unrelated whitespace churn, and any formatting check complains. The wanted outcome is for the file to be laid out exactly as the formatter lays it out, with no change in behaviour, so that later diffs show only real changes.

Right now `check` and `download` build their `UpdaterError` values with wrapping that does not follow the formatter's rules. In the status-code errors, the kind and the message are split over two lines and the continuation is aligned under the opening brace, which pushes it far to the right. In the "is the newest" error, the string concatenation is broken in the middle. In `run`, the `Command::Install` case puts its reply and `co_return` on separate lines, even though the style probably allows short case labels on a single line.

I want to apply the formatter instead of fixing the wrapping by hand. Hand edits tend to drift again, and the same reformatting is needed in other files, such as the tests and the server code. Each construction becomes a single break after `std::unexpected(` or `UpdaterError{`, with the arguments on a line indented by four, and the install case collapses to one line. Nothing semantic changes: the status comparisons (204, 200), the timeout of 10 minutes on the package fetch, the error kinds and the message texts all stay exactly the same.

The main risk is changing behaviour by accident, so I check that only whitespace and line breaks move. I especially check that no string literal is split or merged in a way that would alter the message text. No new test is needed. The existing updater tests should still pass, and running the formatter in check mode over this file afterwards should report nothing.